The tests for saving and loading list files through a project (narration, face and enemy lists) each hand-write the same round trip. They also check the saved file's bytes unevenly: only the enemy test does it. I want one shared check so every list file is verified the same way, bytes included.

Today the narration test builds a `test::TempProject` and checks that `LoadNarrationList` reports `ReadStatus::Missing` and clears a vector that was pre-filled with `Sample()`. It then defines an inline `SaveUi` that confirms overwrites and fails on `CannotCreate`, saves `{Sample(), plain}`, and reloads and compares. The face test repeats this with `ScriptedSaveUi`. The enemy test does the same but also compares the bytes written to `enemy_list.txt`. The narration and face tests never check what lands on disk, so a serializer bug that loads back symmetrically would go unnoticed.

I will add a shared helper, `CheckListFileThroughProject`, in the test support code. It takes the file name constant, the expected entries, the expected bytes, and the load and save functions. It keeps all the steps above: the missing-file status, the emptied output, the save, the byte comparison, and the reload equality. For narration the expected bytes come from `NarrationListBytes`, faces use `FaceListBytes`, and the enemy test keeps its literal `EnemyFile(...)` text. The helper has to be a template over the entry type, and it probably needs its own save UI that confirms overwrites and fails on `CannotCreate`. The `kNarrationFile`, `kFaceFile` and `kEnemyFile` constants need to be reachable from the tests.